The argument list of the `KLTO2` call in `explain_failure` is wrapped awkwardly. Two unrelated string literals share a line, and the trailing arguments are tacked onto the second one. The call should be rewrapped so that each continuation line ends on a clean argument boundary. The printed text must stay exactly the same.

In `explain_failure`, the second `KLTO2` call takes a first format line, a second format line containing two `%s` placeholders, the two substituted strings, two zeros and `err`. Today the first substitution string sits on the same line as the format string. The second substitution string and the trailing `0, 0, err` are pushed onto a further line. That split falls in the middle of a logical group, so it reads oddly and is probably not how the formatter would lay the call out. I will put the format string on its own line, both substitution strings together on the next, and `0, 0, err` on a final line.

This is whitespace only. The argument order, the literals and the call itself stay identical, so the message printed after an open failure does not change. The surrounding `err.is_error()` checks and the following `KLTO1` call are left alone. No test should change. A build can confirm there is no semantic difference.